Every triangle or line the frame recorder takes in has to be handled by two private calls in order. The first makes room, finishing the recording and restarting the draw as a new command when the vertex limit would be passed. The second files the piece. Each caller must remember the first call and must pass the command id it may have changed. That is easy to get wrong when a new primitive kind is added. I want one step that makes room and files the piece together, with recording behaviour exactly as it is today.

Right now RecordTriangles and RecordLines each call Reserve and then AddPiece from inside their per-primitive lambdas. Reserve returns early when m_vertices.size() plus the new vertex count is at or under kMaxVertices. Otherwise it calls Finish and replaces *command with a fresh StartDraw of the same kind and state. AddPiece then takes the command by value, computes the piece's bounding rows and columns, appends the vertices, adds to m_work and calls File. Correctness depends on every caller doing both steps with the same kind, state and count, and on the updated command reaching AddPiece. Nothing enforces that.

I'll fold the capacity check into AddPiece itself. It takes the kind, state, vertices, count and a pointer to the command. When m_vertices.size() + count would exceed kMaxVertices, it finishes and restarts the draw first, then files the piece under *command. The condition is the exact negation of Reserve's early return, so a piece that lands exactly on the limit still goes into the current recording. I considered keeping Reserve and calling it from AddPiece, but it would have no other user, so it goes away. The state argument is now also used to restart the draw, so moving it next to kind keeps the signature clear. count is an int while the old parameter was size_t. For the small positive counts here (3 and 2), adding it to size() behaves the same.

The header declaration and its comment need to change to match. I also need to check whether anything else calls Reserve or the old AddPiece signature. A test should record a single draw with more than kMaxVertices vertices. It should confirm the draw splits into several commands, each piece is filed under the command current when it was added, and no split happens when the total exactly reaches the limit.